The "rescan_games" and "refresh_game_data" commands only rescan the Steam library. They also find the launchers' folders on their own, separately from the start-up scan and the tracker's rescans. A manual rescan can therefore behave differently from the automatic one: it can miss libraries or read other folders. Both commands should scan exactly what start-up scans, using the same configured sources, so a user-triggered refresh matches what the app shows.

Today this header declares a LibraryLocators struct holding a Steam and an Epic locator. A library_locators(AppHandle&) function returns the managed instance, or builds Linux locators from UserDirs::from_environment(). rescan_games and refresh_game_data build a LibraryContext from those locators and call scan_steam_library, which covers Steam only. Start-up works differently. It builds a LibrarySources from env_.library and installs a rescan_libraries hook that calls scan_libraries. So the commands and the start-up/tracker path run two different scans over two possibly different sets of folders. That gap is the cause.

Adding Epic to the old locator path would leave two configurations that can drift apart, so I'm not doing that. Instead the commands will take a const LibrarySources&. The command arm for "rescan_games" will call scan_libraries directly, which makes the rescan_games wrapper unnecessary. refresh_game_data will call scan_libraries before copying names with kRefreshSessionNamesSql. epic_rescan still needs a LibraryContext, so it will build one from the sources through a shared helper rather than the local context_of. Start-up will hold the sources in a shared_ptr. It then probably registers them as managed state so the commands fetch that same instance; how the commands obtain them when nothing is registered still needs a look. The locator struct moves out of this header, and so do its includes of epic_locator.h, steam_locator.h and <memory>.

The command arms in the other file switch to the sources accessor and the new signatures. I'll also drop the local or_null in favour of a shared opt_json helper. A test should pin two things: "rescan_games" scans the same libraries start-up does, and refresh_game_data still reports the number of sessions whose game_name changed.